The Templates preferences pane lets people assign keyboard shortcuts, but it never says how those shortcuts reach the desktop. They might go to the desktop's keyboard settings, to key grabs or to the portal, or they might not work at all in this session. The pane should say which one applies, or why none does, so users are not left guessing why a shortcut does nothing.

The pane builds its table and wires double-click and cellActivated to the shortcut editor, and that is all. The platform layer now decides on a mechanism, and main passes its English description into AppServices as shortcutMechanism, next to the registry pointer. So what is missing is a place in this view to show that text. I'll add a QLabel to paneLayout() after the table, passing the string through tr_ so it is translated like the other pane text. I'll turn on word wrap, because these explanations can be a full sentence, and set the accessible name to the text so screen readers announce it.

If the description is empty, I skip the label rather than leave a blank row. I'll give it an object name so a test can find it. A test should check that the label appears with the translated text when a description is set, and that there is none when it is empty.